When a batch exposure's decoded bitmap is smaller than the real image, the code that widens it to the full size recomputes the preview dimensions separately from the normal sizing path. Both places should derive image and preview sizes the same way, so they cannot drift apart.

Right now CExposureBatch::LoadFile takes the decoded size from m_iWidth and m_iHeight. If fullSize is at least as large on both sides and not equal, it overwrites the width and height, calls MP_UI_CalcPreviewSize with kPreviewMegapixel, and clamps each preview side to at least 1. CExposure::takeSizes runs the same sequence from the bitmap's dimensions. The two are copies. If one gets fixed, say a different rounding or clamp, the other can quietly go out of step. I'll split the size-and-preview part of takeSizes into a protected CExposure::setSizes(width, height, megapixel). takeSizes will use it, and LoadFile will call it with fullSize and kPreviewMegapixel. I prefer this to calling takeSizes again, because takeSizes also resets the path and file name and reads from a bitmap, and we want neither here.

The early return stays as it is. A fullSize that is smaller on either side, or equal to the decoded size, still keeps the decoded sizes. I still need to check whether any other subclass repeats this same size calculation. A test should load a reduced decode with a larger fullSize and check that the width, height and preview sizes match what takeSizes would give for a bitmap of the full size, including a preview side that is never 0.